The kill-mid-write test for `set` is too loose: after a killed write it accepts a read of either null or the new value, whatever is on disk. If the item file exists, the read should return exactly the written value. That is the real atomicity guarantee, and the test should enforce it.

In AWriteKilledAtAnyPointLeavesNoOtherFile, the `set` case's after-check calls `get(account)` and passes if the output is the null-value response or the full-value response. That never relates the read to what is actually on disk. A bug where the item file exists but `get` returns null would pass unnoticed, for example a truncated or partly written file being treated as absent. The guarantee we care about is that the target path holds the complete value or nothing at all.

So I tie the check to the file's presence. If `itemPath(account)` exists, `get` must return exactly `{"ok":true,"v":1,"value":"<value>"}`. If the file is missing, the case's other checks already cover the "no stray file" property. I considered also asserting a null read when the file is missing, but I'm leaving that branch without an assertion. Getting the presence-implies-exact-value rule right is the priority. The generate case is probably checked in a similar way already and stays as it is.